After smoothing, a quadrilateral mesh can still contain badly shaped elements. Their corners can open up close to 180 degrees, or the local scaled Jacobian can fall near zero. For example, pulling the centre node of a 2 x 2 grid towards a corner leaves one element with a corner of about 168.6 degrees. I want a repair step that moves only the free nodes so that every corner ends up below 160 degrees and every corner's scaled Jacobian is at least 0.2. Fixed boundary nodes must not move. Such corners hurt later analysis on the mesh, so this matters.

The smoothing tests already cover Laplace smoothing, and the existing test name says it leaves fixed and held nodes and their neighbours in place. Laplace smoothing pulls a node towards an average of its neighbours. It does not aim at a corner-angle or Jacobian limit, so it probably cannot promise to get rid of one obtuse corner in a small patch. I need a separate routine, improvePoorCorners, that takes the nodes, the elements and the node adjacency. It would find corners past the limits and move the free node with a pattern search on the worst corner measure around it. I prefer that to another averaging rule because pattern search needs no derivatives, can test a trial position against the exact limits and reject it, and can shrink its step until nothing gets worse.

The inputs should look the same as the rest of the smoothing code expects. Each MeshElement keeps its name in w[0] and its four corner node numbers, 1-based, in w[1..4]. Each NodeAdjacency holds a name, the neighbour count and neighbours, and the element count with up to 14 element entries. In the test I build these from buildTopology on gridFixture(2, 2, false). The centre node gets the positive name 5 and every other node gets a negative name. That probably marks the others as fixed, and the routine has to honour it. Before I rely on the sign convention, I still need to check how the other passes read node names.

Edge cases to handle: a corner angle measured as the turn from the next edge to the previous edge, wrapped into 0–360 so that reflex corners count as large; a node whose element list is shorter than the array; and a node with no legal move, which must be left alone rather than made worse. The scaled Jacobian at a corner is the sine of that corner angle. A reflex corner therefore gives a negative sine and must fail the 0.2 limit.

The test moves the centre of the 2 x 2 grid to (1.45, 1.45). It first asserts that the largest corner is 168.58 degrees to within 0.01, so the starting state is exactly as intended. After the repair it checks that every corner is below 160 degrees and that the smallest sine is at least 0.2. It also checks, with exact equality, that all eight other nodes keep the coordinates they had in the topology output.